When a sheet keeps its first row fixed as a heading row (fixedRows above zero), the grid still scrolls that row away with the data and shows the generic column letters and row numbers. In a long class list the student names and quiz titles disappear once you scroll down. The heading row should stay in view as the column headings, drawn in its own fill, font and colour, and clicking a heading should still select the whole column. Without a fixed row, the ordinary letters and numbers should return. Separately, pressing Enter on an editable cell should open it for typing, as spreadsheets do.

At present SheetView uses the stock horizontal header. It sets Interactive resize mode and highlighted sections on it, and the vertical header gets a Fixed resize mode. The sheet's fixedRows() is not consulted anywhere in the layout, so row 1 is just the first data row and scrolls off. The headings come from SheetModel::headerData, which only knows the grid letters. The frozen-columns view has the same plain header.

Freezing a row inside a QTableView would mean a second overlay view stacked vertically, which is yet another frozen view to keep in sync with scrolling and selection. The horizontal header already stays above the rows, so I'd rather let it be the heading row. The model answers headerData for horizontal sections from cellData(1, col) whenever fixedRows is set, and it reports the new kSheetRowHeadingRole. A SheetHeader subclass paints those sections like cells. In the view I install a SheetHeader on both the main table and frozen_ before setModel. I drop the two explicit horizontal-header setters and assume the new header class sets up those defaults itself, which still needs a check. applyLayout then calls a new applyHeadingRow with the row height.

applyHeadingRow hides row 0 in both views when the sheet has a heading row, because otherwise the names would appear twice. It also hides the vertical header, since the numbers would only count from 2. The heading row's fonts may be larger or bold, so I fix the header height at the larger of the row height and the tallest font among the first few columns, up to std::min(3, maxCol), plus 6. When the fixed row goes away, that fixed height has to be undone. I reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX so the header sizes itself again. The sheet may be null, so inHeader is false in that case and the code must not touch it. The header also needs declaring in the header file.

Selection matters here. Clicking a heading selects the whole column through the view's selection model. Row 0 is hidden but still part of the model, so the synced sheet selection should run from row 1 to the last row, which is what the commands expect.

For Enter, keyPressEvent now tries edit(currentIndex(), EditKeyPressed, event) when Return or Enter comes with no modifiers and we are not already editing. Edit permission still gates it, and if edit refuses, the key falls through to normal handling. The test makes a 200-row sheet with setFixedRows(1) and checks several things: row 0 is hidden in both views, the vertical header is hidden, and headerData returns the cell text, the navy brush and a bold font. A pixel grabbed from the header should be navy. After scrolling to the bottom the header is still visible. A header click selects {1,4,200,4}. After reset and reload, row 0 is visible again and column 3 reads "D".